Looking up an officer by id returns a plain 0-based int, with -1 meaning "none". Every test that needs an officer number therefore adds 1 by hand, and a missing officer goes unnoticed until it turns into a bogus index. Lookups should state plainly whether an officer exists and give his 1-based number directly.

Today ScenarioSet::officerIndexOf returns -1 when the scenario or id lies outside the index, and otherwise returns whatever the id table holds. That stored value can itself be -1 when the id has no officer. Callers such as the numberOf lambda in this table-export test compute officerIndexOf(s, id) + 1. A missing id then quietly becomes 0, which gets passed to officerState, so the test can fail far from the real cause.

Once officerIndexOf returns an optional OfficerIndex, this test can call .value().number(). A missing officer then fails at the lookup itself, and the number comes without the hand-written off-by-one. The same line in the other tests, in the officer table, show, export and column tests, has to change the same way. Loops such as `>= 0` checks become truthiness checks, and comparisons against -1 become comparisons against nullopt. The lookup also has to map a stored negative entry to nullopt, not only out-of-range ids. The numbers this test produces should stay the same as before.